Every family file spells out all of its descriptor's fields, even where the value is the ordinary one: byte-wide data memory, no clock limit, no executive, plain ID copy, linear addresses and so on. The PIC18 file also keeps its own small helpers for scanning, serial offsets and the RETLW opcode that differ from other families only by a constant. This makes it hard to see what is actually special about PIC18. The descriptor should state only where PIC18 differs, with identical behaviour for every field, and be fixed at compile time.

Today kPic18Family is a full designated initializer that names every FamilyDescriptor field. Most of those values are the common case: wordPointer false, dmCellBytes 1, one host byte per step and per ID word, kByteDmEditLayout, WholePmBytes, RecordPmBlank and RecordDmBlank, NoClockLimit, NoExecutive, RecordRowErase for rowErase, HostPmCopy::Plain, PlainIdCopy, PlainPmWindow, SixteenByteRecords, serialEndMapped false, LinearPmAddress and SameStandaloneAddress. The file also defines Pic18Scan, which returns the larger of BufferSize and 2 with 0xFF and 1, Pic18SerialOffset, which passes the address straight through, and Pic18Retlw, which returns the record's Retlw or 0x0C when that is zero. The important PIC18 facts are buried among all of this.

The descriptor struct is gaining default member initializers, and the shared default functions are moving into a family_defaults namespace. With that in place, the PIC18 initializer can keep only the fields that differ: id, name, pm {2, 2}, hostPmAddressIncrement 2, its pmEditLayout, dmScanChunk 8, configInFlash, the erased config word, ConfigWordsKept, the config buffer size, the three flags microcontroller, rangeChoices and hardwareClock, ByteAWord, the checksum, the DM, ID and config HEX windows, hexCompactForm false, the serial start check, RetlwWords with raw bytes, and the ID and report hooks. The local scan becomes BufferChunkScan<2> and the RETLW helper becomes RecordRetlwOr<0x0C>, both parameterised on the constant. PIC32 uses the same scan form with its word size. Pic18SerialOffset goes away because it should match the default SameSerialOffset. With the scan helper gone, <algorithm> is no longer needed.

I considered the other shape the code suggests. Midrange is built from a lambda that starts from a WordAddressedShape() base and assigns fields. PIC18 has no such sibling family to share a base with, so a trimmed designated initializer fits it better and reads like PIC32's. Designated initializers have to follow declaration order, so the remaining fields must stay in their current order. Adding constinit makes sure the object is initialised statically. Every default therefore has to be a constant expression, and the function pointers and templates must be usable at compile time.

The point that needs care is each omitted field. Its new default has to equal the value PIC18 set before, and I still need to check the struct's initializers for each one. rowEraseKeepsDm is a warning sign: PIC18 keeps it explicitly as family_defaults::RecordRowErase, which suggests the default is something else, probably DmAlwaysRowErased as midrange used. hexCompactForm false is also kept explicitly, so its default is probably true. For every other field I drop, I have to confirm the default before dropping it.

There are edge cases in the helpers. BufferChunkScan<2> must still clamp a BufferSize of 0 or 1 up to 2, and must keep 0xFF and a step of 1. RecordRetlwOr<0x0C> must return the record's Retlw whenever it is nonzero. The default serial offset must return the address unchanged and return true. Midrange's FourteenWords and the word-addressed windows are moving into the defaults as well, so the other family files have to be updated the same way.

A test should compare every field of kPic18Family, including the function results on sample records, against the values the old file gave. It should cover the scan rule for BufferSize 0, 1, 2 and larger, Retlw both zero and nonzero, the serial offset passing the address through, and rowEraseKeepsDm still tracking the record's row-erase flag.